Reading a WAV header gives the data chunk's stated size but not where the sample data begins. Without that, nothing can check whether the file really holds the data it claims, so truncated or padded WAV files cannot be reported. Callers need the data start position too.

Today ReadWAVHeader walks the file. It reads the RIFF header, then the format chunk, then skips chunks until it finds "data". It records that chunk's id and stated size and returns. At that moment the stream sits exactly on the first sample byte. Rather than recompute the offset by summing chunk sizes, I want to ask the stream for its position. So I move the walk into a function that returns the header plus an optional offset. ReadWAVHeader becomes a thin wrapper, so its existing callers keep working unchanged. The offset needs a 64-bit tell, using _ftelli64 on Windows and ftello elsewhere. A failed tell becomes no value.

The offset stays empty on every early return. That includes an unsupported format size, where dataId is still set to "data". I also want the header comment to say that the sizes are the stated ones, not checked against the file. Tests should cover these cases:
- a canonical header, whose offset is probably 44
- an extra chunk before "data"
- a file with no data chunk, which gives no offset
- a truncated file, which keeps its stated dataSize